Data hints in the DB axis grid never appear. Hovering over a cell whose text is cut off shows nothing, and neither do image-list or checkbox cells. Those cells show a picture, so their meaning is only available as pick-list text. When a cell's content does not fit, the grid should show a hint with the full text, laid over the cell and matching its font, alignment and word wrap. It should respect right-to-left layout and not cover an always-visible edit button. Hints should also work when they are requested between paints.

Right now DefaultFillDataHintShowInfo only clears Params.HintStr. The comment there says it waits for the bars' cell parameters. That dependency is now met: CreateColCellParams returns a real TAxisColCellParamsEh owned by the grid, and CanEditShow already fills and reads it. So the hint can go through the same per-cell customization path as drawing and editing, and what the hint shows will match what the user sees in the cell.

First I need the text itself. For ctKeyImageList I look the field's text up in KeyList. For ctCheckboxes I use CheckboxState as the index. In both cases I take the matching PickList entry, and an empty string when the index is out of range. Other bars use DisplayText when a field is bound, or nothing when it isn't, which covers the unbound default bar. I'll put this in a small file-local helper so the main routine stays readable. I treat image and checkbox bars as "picture-like": they always get a hint, always left-justified, because nothing readable is drawn in the cell.

Next comes the geometry. SetTextArea gives the text rectangle inside CursorRect, and I keep its right edge as R. If the bar always shows its edit button, I clip the hint rectangle at R. When FHitTest.X lies past that edge, the cursor is over the button, so I drop the text. I can't just reuse CursorRect, because the hint would then cover the button. Word wrap is on only when both WordWrap and CurLineWordWrap for the text height allow it.

For the cell parameters I fill the shared params object the same way drawing does: FillColCellParams, then background, font, empty state, alignment, text, column and row. Then I call GetCellParams and GetColCellParams(false, …), so user handlers can change the text and alignment. I copy into FHintFont and create it on first use, so the bar's own font is never modified. I force the hint font colour to clWindowText, since a cell colour picked for a coloured background may not be readable on the hint window. Measuring is a real edge case: hints are requested outside paint, when the grid canvas may have no handle. So I fall back to a static 1×1 bitmap canvas rather than allocating one for every hint.

DrawGridText, in measure-only mode, tells me whether the text fits and gives its size. A hint is shown when the text does not fit, when the cell is picture-like, or when right-justified text has been pushed more than 2 pixels away from R. Otherwise HintStr stays empty and nothing else changes. When a hint is shown, HintPos is based on the alignment so the hint text sits over the cell text. It is raised by 2 pixels in a flat grid and by 1 otherwise. Under right-to-left layout it is mirrored against ClientWidth. With word wrap, HintMaxWidth is limited to the rectangle width minus 4.

Tests should check the following. A hint appears with the full text for a truncated cell, and none appears for text that fits. A checkbox bar and an image-list bar hint the pick-list entry, and give nothing when the index is out of range. An unbound bar gives no text. Hovering over an always-shown edit button gives no hint. A change made in a GetColCellParams handler shows up in HintStr. Calling the routine with no canvas handle must not fail.